The shared vehicle frame always sets the player view's in-unit flag on the main viewport, in every inside view, outside view and view release. Some vehicle types have to leave that flag alone, and today they cannot opt out. The only escape is to write their own view handling and give up the common turret, engine and sensor handling.

A type should be able to declare that the frame does not touch the flag. Its turret limits, engine sample and sensor beam should still follow the view as they do for other types. Types that say nothing should behave exactly as they do now.

At present `ViewModules` gets only the modules and two ints. It sets the turret's altitude limits, the drive's engine view and the sensor tip notification, then calls `SetUnitViewFlag(PlayerTFView, inUnit)` unconditionally. `View` calls it with `inUnit` 1 whenever the viewport is `MainViewPort`. The `VIEWRELEASE` case in `VehicleFrame_itfc` calls it with 0 and 0. Neither function knows which vehicle type it serves, so there is nowhere to ask whether the flag should be set.

The descriptor is already at hand. `VehicleFrame_itfc` receives a `const VehicleKind&`, and `ModulesOf` already takes it. I will pass `kind` through `View` into `ViewModules` and guard only the flag call on a boolean field of the kind, `noViewFlag`. The field needs to default to false, so every existing type keeps its behaviour without being edited. That default still needs checking against how `VehicleKind` is declared and initialised.

One alternative is a hook on the kind that each type fills in. That is heavier than a single bit. Another is to move the flag call out of `ViewModules` and into each call site. That would duplicate the check in `View` and in the release path. Keeping the guard inside `ViewModules` means the inside, outside and release paths all agree.

The module calls stay as they are, so a type that opts out still gets its turret limits, engine sample and sensor beam on every view change. Release also skips the flag for such a type, so a type that never sets it never clears it either. That is the point of opting out, but it is worth confirming for whichever type sets the field. Views on viewports other than the main one still skip `ViewModules` entirely.

A test should check two things. For a default kind, the flag becomes 1 on inside and outside views of the main viewport and 0 on release. For a kind with the field set, the flag keeps whatever value it had before, while the turret and engine modules still see the inside value.